Each pattern-file reader (CSV, MSI, NSMA) builds its error messages as finished English sentences at the point of failure. Because of this, callers cannot tell one kind of problem from another, tests can only compare whole strings, and the wording cannot be changed or translated in one place. I want each failure reported as what went wrong, the line it happened on, and the numbers or names involved, so the message can be worded later. A path that turns out to be a folder should also be reported as a folder, not as a file that cannot be read.

Today ParseCsvPattern keeps a std::string error and fills it through LineError(number, text). Each text is spliced together from literals and std::to_string: the column count when a row has neither 2 nor 3 fields, a header that names no angle or loss column, a later row whose field count differs, an empty file, and a cut with fewer than kFewestValues entries. Every later step is guarded by error.empty(). CheckRepeatedAngles and ResolveSignedLosses hand back optional strings that get copied in, and a failure is returned as {std::nullopt, error}. The MSI and NSMA readers and ReadBounded use the same pattern, so the sentence is fixed the moment the problem is found.

The root issue is that the only thing that survives is the prose. I could keep the strings and attach a code next to them, but then the wording would still live in three parsers and could drift from the code. I prefer to carry a kind plus its raw arguments and build the text in one place. So error becomes a problem value that tests as true when set. LineProblem(number, kind, args...) records the line and the numbers, and Refused(...) wraps it into the reading. The "each cut" versus "the cut" choice currently depends on columns, so I pass columns as an argument to kOneValue and let the renderer decide. The field-count problem needs both the expected and the found count. Where a name or a found word matters, as in MSI's section name or the token that is not an angle, I set it on the problem directly.

A few details need care. columns is a size_t and the field counts come from std::ssize, so I cast columns to long to keep the arguments in one signed type. first.back() in the one-value check is only reached when first is non-empty, because the empty case sets the error first and the !error guard skips the check. In ReadBounded, a read error on a folder now comes back as its own kind through IsFolder, which excludes "-" and checks is_directory with an error_code so that it never throws.

CheckRepeatedAngles and ResolveSignedLosses both need to return the new problem type, since their results are assigned into error and moved into Refused. Whatever turns a problem into user-facing text, and every caller that reads reading.error as a string, probably needs updating as well. The same holds for the other format readers that include these headers.

Tests should check the kind, the line, and each argument for every CSV failure: the 2-or-3 column count, a header with no named column, the expected and found field counts, no values (placed at line 1 for an empty file), and the one-value case with both 2 and 3 columns. They should also cover a folder path against an unreadable file, and the text rendered for each kind.